The status variable tables at the top of this file (mrx_sts_vars, mrx_asts_vars, mrx_ssts_vars, mrx_ists_vars, mrx_t1s_vars, mrx_pri_csus_vars) are aligned by hand, and the padding is uneven. Columns drift and some entries overflow their column. Running the project's formatter over the file rewrites these blocks, so every unrelated edit drags in whitespace noise. The same drift exists in the status layout code and its tests. I want these files to match what the formatter produces, with no change to behaviour, so that later changes to the status tables show only their real content.

Each table here is a `std::vector<const char*>` of variable names that feeds one status member. The hand alignment is inconsistent. In mrx_sts_vars the padding between columns varies from row to row. In mrx_ists_vars, "ifInUnknownProtos" is longer than its column, which pushes the rest of that row out of line. mrx_ssts_vars sits in uneven pairs, and mrx_t1s_vars and mrx_pri_csus_vars each use their own ad hoc widths. None of this is wrong as C++, but it is not what the formatter emits. So anyone who formats the file gets a large whitespace change mixed in with their real edit.

I will let the formatter decide the layout. Hand-tuning the columns to look neater would only be undone by the next formatting run. The tables will come out in whatever shape it picks for each one. Some stay on a grid, some go one entry per line when the names are long, as with mrx_ssts_vars. The imdm_sts_vars comment and the udas_sts_gre_vars block already match, so they stay as they are. mrx_psts_vars is only partly visible here; whatever part of it the formatter changes, I accept as emitted.

The one thing that must not move is the order and count of the strings. Consumers index these vectors by position. In the layout code, sts_layout_mrx reads `(*c.m->vars)[11 + i]` for i from 0 up to but not including 8. That relies on mrx_sts_vars keeping "totalMbufs" at index 11 and "usableMemory" at index 18, in the same order as the eight labels. Other layout functions probably depend on positions too, and the modem comment notes that each column has its own counter. So before and after, I will check that each vector holds the identical sequence of names.

I will leave the odd spellings alone, such as "mrxModelQLEDs" next to "mrxModuleLeds". Whether they are intended is unclear, and changing a name would change which variable is looked up. That does not belong in a formatting pass.

The same treatment applies to the companion files. In the layout file that means the syn_layout initializer, the mbuf/memory labels array in sts_layout_mrx, and the status_row calls in sts_layout_itf. In the test file it means the STILL string and the MemberCase initializers in EveryMemberLaysOutKnownValuesExactly. In the tests I need to check that string concatenation stays intact when the formatter splits `"...\n\n" + asy_head + "..."` across lines. One SM_ASY entry also has trailing whitespace after its closing braces, which formatting removes. None of these edits may change a format string, a label, or an expected output literal.

For verification, the existing exact-output test is the right check. It compares rendered text for SM_MRX, SM_ASY, SM_SYN, SM_ITF, SM_IMDM and SM_PRI character for character. Any reordering in the variable tables would shift values into the wrong labels, and that test should catch it. It should pass unchanged. Running the formatter again afterwards should produce no further changes. That pins down that the files are now stable under formatting.